A process that messages another endpoint has no way to send a last message and be sure nothing it sends afterwards arrives behind it. Another thread may still be posting, for example position updates. A late message can then reach the receiver after what was meant to be the last word, such as a final active-state notice. I want a final post that closes posting for the whole process, with later posts failing quietly.

Today post() checks the handle, fills the address, encodes the message and does a non-blocking sendto on the shared sender socket. Nothing records that a process has finished talking. I will move that body into an internal send() helper. post() will then take a shared lock on a process-wide std::shared_mutex and send only while a closed flag is unset. postFinal() will take the lock exclusively, fail if the flag is already set, set it, and send. The exclusive lock matters. A plain atomic flag checked before sendto would leave a window in which a post has passed the check but not yet handed its datagram to the kernel, and it could then land after the final one. Once postFinal() is closed, a second postFinal() also fails. The header gets a declaration with default wParam and lParam, and the source file gets the mutex and shared_mutex includes.

Because the closed state is process-wide, the test must fork. Otherwise it would close posting for every later test in the same binary. The child does a normal post, then postFinal, then checks that both a later post and a second postFinal return false. The parent checks the exit status, reads exactly the two expected messages in order, and confirms that tryRead finds nothing more.